At short sample periods, and especially at period 0, the chart trace draws hundreds of thousands of one-pixel solid lines a second, and each one pays QPainter's per-call setup. Drawing the trace is too slow to keep up. It should be fast, and the pixels shown must stay identical.

Today drawLine clips the segment and then builds a QPainter on image_ for every call. It sets the cosmetic pen and draws either a point or a line. For the trace this setup dominates, since nearly every segment is a pixel or two long. I plan to keep a TraceRaster member next to the image. Solid lines go straight into it with a cached penRgb_, which updatePen refreshes. Dotted lines still go through QPainter because the dash pattern matters there. The raster holds lines not yet written to image_, so every reader has to flush it first. That covers a dotted draw, push, flushNow, image(), fitImage before it copies into a resized image, and paintEvent. clear() has to discard the pending lines instead, or they would reappear on a fresh background. I could batch the lines into one QPainter instead, but that still pays the painter's work for each line.

A test should check that solid lines, including zero-length ones, put the same pixels into image() as QPainter did. It should also check that a solid line followed by a dotted one is drawn in order, and that clear() drops lines still pending. A resize must keep lines that are still pending.